The safety calculators (capacitor discharge, bleeder resistor and output-transformer load) have three problems. First, the bleeder button writes its advised power rating into the discharge calculator's field, which wipes out a result that the user did not ask to change. Second, if a computation fails partway through, some fields already show new figures while others still show old ones. Third, a very short wanted time makes the bleeder fail without a clear message. Each calculator should write all of its results or none, and the bleeder's rating needs its own field.

Today Discharge, BleederFor and OtLoad each call f.write as soon as a figure is known, and they keep computing afterwards. BleederFor, for example, writes edDeRcalc before it asks standardBelow for the E12 value and calls .value() on the answer. If no standard value lies at or below the computed resistance, that call fails after edDeRcalc has already been updated. The user then sees a new calculated resistance next to the E12 value, power and rating from an earlier run. Discharge and OtLoad have the same shape: any later store or divide that throws leaves the form half updated.

I want every calculator to compute first and write last. I'll add a local Results type, a vector of name and text pairs, and a writeAll that writes them in order. Discharge and BleederFor can pass an initializer list straight in, because all their values are ready by then. OtLoad has its verdict chain, so it collects into a Results called out and calls writeAll only after the verdict is settled. I considered a wrapper around Fields that buffers writes, but an explicit list keeps the rule visible in each function and costs almost nothing. A try/catch that restores old values would be worse: it would have to know which fields each calculator owns.

The shared rating field is a plain naming bug. BleederFor writes edDePr, which belongs to Discharge. I'll give the bleeder its own edDePr2. The form then needs a matching result row under the Résistance button, and anything that looked up edDePr after the bleeder ran must change with it.

For the too-small case I'll stop before standardBelow and check kiloohms against a tiny floor, 1e-12, using require with a new msg::kBleederTooSmall. A wanted time that rounds the resistance away then produces a readable message instead of an empty optional. The comment should say why: below the series' first member, no E12 value lies at or below the computed one. The message text itself belongs with the other messages and still has to be written.

I'll also route input reading through a field table. readStored currently calls readReal on the raw text. I'll define kSafetyFields: eight FieldSpec entries carrying the control name, French label, unit, default, a required flag, a lower bound and an upper bound. readStored will use readSpecField with specNamed, so bad input is probably rejected in one place with the field's own label. The OtLoad inputs, edOtZp, cbOtTap and cbOtLoad, belong in the table too, since their readers should go through the same path. The UI can then build the input rows from the same specs rather than repeating labels and defaults, so the panel helper will take control names only. The header has to declare kSafetyFields. The existing require checks, such as tap > 0 and load >= 0, and the "infinie" case for a zero load stay as they are.

Tests should pin down several things. After Discharge has run, the bleeder button leaves edDePr alone and fills edDePr2. A failing Discharge, for example with a safe voltage above the starting voltage, leaves no new figure beside an old one; the UI side probably clears those results and marks them for recalculation. A wanted time small enough to fall below the floor gives the new message rather than an exception from the optional. The OtLoad verdicts at the 0,8 and 1,25 boundaries must still come out as before now that they are gathered.